When the tool reports which icon a message box shows, it sometimes says "other" for a box that plainly shows a standard information, warning, error or question icon. This happens when the box is looked at as soon as it becomes visible, before it has finished painting, so the screen still holds old pixels. The report should name the icon the user will actually see. Tests and callers that check the icon should not fail depending on timing. A truly non-standard icon should still be reported as "other".

Right now IconShown finds the dialog's icon item, gives up with "none" if there is no item, no icon handle, or an empty window rect, and otherwise reads the screen pixels over that rect. It compares them with each system message box icon and returns the name of the one that matches, or "other". It reads the screen exactly once. A box can be visible a moment before it is painted. If the tool samples in that gap, it sees whatever was underneath and reports "other" even though a real system icon is about to show.

I want to split the pixel comparison into its own function, IconOnScreen, which takes the rect. IconShown keeps the "none" checks and then calls IconOnScreen in a loop, sleeping PollMs between tries. It returns the first result that is not "other", or "other" once a new PaintWaitMs of 5000 ms has passed. I retry only on "other" because a match on a real icon won't turn into a different icon later. I'm not trying to detect painting itself, for example by waiting on messages or forcing a redraw, because the icon handle lives in the tool's process. The screen is the only honest source. A plain time bound is simple and matches the DefaultWaitMs/PollMs style the file already uses. Subtracting GetTickCount values as DWORDs stays correct across wraparound. The window rect is fetched once, so a box that moves during the wait would be sampled in the wrong place. That is probably fine here.

The cost is that a genuinely custom icon now takes about five seconds before it is reported as "other". A test should check three things: a box read the instant it appears still reports its standard icon, a box without an icon still returns "none" immediately, and a custom icon still ends up as "other".